If fetching the logon status list fails with an exception partway through a long reply, the buddy table keeps the entries it has read so far. Those entries lean on reply text that disappears with the socket. After such a failure the table should be left empty and the error should still reach the caller.

Today `GetLogonStatusTable` lets a `StatusListReader` fill `m_buddyTable` from the reply while it is still arriving, through the `WatchReply` callback. The records point into the socket's reply bytes. When `CmdGetLogonStatAll` returns normally, `Judge` decides the outcome and a failure clears the table. When it throws, neither of those runs. The socket and its `m_strReply` are torn down during unwinding, and the table still holds records into that freed text. I am wrapping just the command call: on any exception I clear the table and rethrow, so callers see the same exception as before. A guard object could do the same job, but a plain catch-and-rethrow keeps it to the one call that can fail this way. It also leaves the existing `Judge` path as it is.

The same gap exists inside `StatusListReader::Finish`. It reads the rest of the reply before it calls `m_buddies.Keep`, so a throw from `Read` would leave records without their text. I am moving `Keep` ahead of `Read`. I am also dropping the `m_listed` condition and keeping the reply every time. When the first line is not "OK" the reader goes straight to ENDED and probably adds no entries, so keeping the reply costs nothing, and `m_listed` can go. A test should push part of a reply through the callback, make the command throw, and check two things: the table ends up empty, and the same exception propagates.